Two things in the file list are still placeholders. The thumbnail view does not take part in a listing: the step before filling and the pass after filling do nothing, so thumbnail cells never get built from the loaded rows and the thumbnail state is never cleared. Pointer handling is also temporary. The pane only records the pressed button and examines a clicked row. The list needs its real press, release, click, move and key behaviour, and the thumbnail view needs to follow each listing, so that switching views and clicking rows behave properly.

Today FileListPane::setup connects the list's MouseDown only to store the button in m_ctx.lastButton, and connects ItemClick to FileList_ItemClick. A comment marks both as stopgaps until the list's own pointer and key handling exists. The DblClick hookup that opens a folder row is the other pointer wiring the comment covers. LoadListView fills the list with rows and then calls thumbnailPass(), which, like thumbnailsBeforeListing(), has an empty body. That is why no thumbnail work happens around a listing.

The list handlers now own MouseDown, MouseUp, Click, ItemClick, MouseMove and KeyDown on the FileList. So I drop the pane's own MouseDown and ItemClick connections. Keeping them would run the item click twice and set lastButton twice per press. The double click stays here, since the open command isn't in place yet. For thumbnails, the thumbnail part holds its own view and state, so I only forward to it. thumbnailsBeforeListing calls beforeListing, and thumbnailPass calls pass, which builds the cells. The pass needs the data the cells are built from, so thumbnailPass takes the rows LoadListView already has. The alternative of reading them back out of the list is more work and can be stale. Both forwards check m_ctx.thumbnails first, because the part may not exist in every configuration or during early setup. I also need the thumbpart.h include.

Other things to check: the header declaration of thumbnailPass must change to match, and FileList_ItemClick may no longer have callers here. Tests should pin down two things. One is the order of events for a press, and that a row click still examines that row through the handlers exactly once. The other is that loading a folder with thumbnails present runs the pass on exactly the loaded rows.